Many screens list rows "in the order they were entered" (warehouses, staff names, colours, units, suppliers, operators, held sales, batch stock), and each one spells out that ordering by hand in its SQL. Entry order should be defined in one shared place, so every list sorts the same way and the rule can change once instead of in dozens of queries.

Right now this form's FormShow loads warehouses with "select ckmc,fzr,lxdh from ckxx order by rowid". DataSource1DataChange loads the batches of the current goods in the selected warehouse with "... and sl>0 order by rowid", binding spmc, xhgg, ys and the store name. The same "order by rowid" suffix is repeated across many other forms, in FillCombo calls, Sql::exec, Sql::rows, Sql::scalar and HeldSales::ListSql. Entry order is therefore an implicit rule copied as literal text, which ties every caller to rowid. I would rather add a small helper in its own header, Sql::InEntryOrder, that takes a query with no ordering and returns it ordered by entry. Then each call site states its intent and the ordering rule lives in one spot.

The helper must only add ordering at the end. It must leave the rest of the text alone: "?" placeholders, the "escape '\\'" clause in SupplierByCode, and the %1/%2 markers in TDocumentManager, where .arg() runs on the wrapped string. Every touched file needs the new include. A test should pin down that a base query comes back with the entry-order clause at its end, unchanged before it. It should also check that the warehouse and batch lists still come back in insertion order with their bound values.